The dialog-model tests only spot-check single fields. The decimal-comma activation test looks at frequency, offset and the two "other" bandwidth texts one at a time. So a regression that changes a bandwidth choice, or any other field the dialog shows, during activation or re-showing would pass unnoticed. I want those checks to pin the whole visible state at once. The remarks-filtering test also lacks a case where the file separator sits after the caret, where the caret must not move. A few repetitive steps should read more compactly too.

In DecimalCommaActivationTrimsAndKeepsLocaleTexts, the German fixture is checked with four separate EXPECT_EQs after the first Add, and three inside the two-showing loop. Those asserts confirm the texts are trimmed and reformatted with decimal commas and grouping points. They say nothing about the bandwidth choices or the remaining fields. After ChooseBandwidth(Tx, Model::BandwidthOther), for example, nothing checks that Rx still holds its earlier choice and text. Nothing checks that the other state survives two showings either.

I'd rather compare one string holding the whole field state, through a Fields() helper on the test site. Going by the expected values, it joins frequency, offset, each bandwidth's choice index with its other text (Tx before Rx), and some trailing fields, separated by '|'. I still need to confirm the helper's exact format and field order where it is defined, and whether it exists yet. One string per checkpoint is stricter than adding more individual asserts, and a mismatch shows every field side by side. The expected strings are "12,5|0,5|3:1,5|3:6,25|2|1|" after the first Add and "1.234,50000|+4.600,00|0:1.500,00|3:6,25|2|1|" on each showing. They also pin Rx staying at "3:6,25" while Tx switches to choice 0.

In OffsetLosingFocusAndUpDown, the three identical OffsetUpDown(+1) calls become a short loop. The behavior and the following TxStart expectation of "173.99475" stay the same.

In RemarksLoseTheFileSeparator, every current case puts the separator before the caret. For English, input "a,b;c" with caret 3 gives "ab;c" and caret 2. I want a second English case with caret 1. There the ',' sits at the caret, the text is still "ab;c", and the caret must stay at 1. That covers the "at or after" side of the caret adjustment. A one-line comment in the test should state the rule so the table of cases explains itself. The German case stays as it is.